A soil list file made almost entirely of line ends, such as a few megabytes of bare newlines, costs far more memory when loaded than its size suggests. Each line becomes an entry in the list, and an entry costs much more than the one or two bytes of an empty line. A small hostile or damaged file can therefore exhaust memory. Such a file should be refused with a clear message saying how many lines it has and how much memory they would need. Ordinary lists, even very long ones, must still load as before.

Today ReadSoilList takes the file's bytes, works out the encoding from the mark (UTF-8, UTF-16 in either byte order, or Windows-1251 without a mark), reserves a text buffer the size of the input and splits it into a vector of strings. The text buffer is bounded by the file. The vector is not. Every line costs a whole entry however short it is, so the memory used grows with the number of line ends, not with the bytes. That mismatch is the cause of the problem.

I want to refuse before anything is built, because counting the vector afterwards comes too late. So I count the lines first, in the file's own units: two bytes for UTF-16, respecting the byte order, and skipping the mark. The count has to follow exactly the rule the reading uses. A CR LF pair is one line end, a lone CR or LF ends a line, a last line without an end still counts, and an odd trailing byte of UTF-16 reads as a character of its own. I multiply the count by a per-entry cost, guard the multiplication against overflow, and compare the result with the file size plus a slack. A fixed line cap would be simpler, but a bound tied to the file size keeps legitimate large lists working. It also matches how the table reader bounds its records. The reader gains a slack argument with a default, probably declared in the header beside the entry cost, and throws Error with a message in megabytes.

Other places need the same bound. The soils array in a workspace file probably wants it too, and the fuzz target should check that refusal happens exactly when the lines would pass the limit.

The test calls the reader with a slack of 1024 and derives from the slack and the entry cost how many bare newlines still fit. That count must read, and one more line must be refused with the exact message text. The same overflow must also be refused with alternating CR LF and CR ends, behind a UTF-8 mark, and in UTF-16. CR LF pairs at the limit must read, and a trailing unterminated "x" must tip them over. Finally, 100,000 ordinary soil names must load under the default limit. The test file now needs base/error.h to catch Error.